The public engine header drags in the sweep's internal machinery: edge, output ring, tally, row point and crossing records, plus helpers like maxima-pair lookup and horizontal-direction queries. Anyone who includes the engine sees and recompiles against all of it. The sweep's own records and helpers should stay private under an internal area. Users should include the engine without seeing them, and its behaviour should not change.

Right now this scan-line events file defines four free helpers: GetMaximaPair, GetHorzDirection, GetNextInAEL and HorzSegmentsOverlap. They are declared in Engine.h, which is why the header has to expose TEdge and friends. It relies on Engine.h for the edge and output-ring types, and the algorithm include is there only for the std::min and std::max in two of those helpers. These four work purely on TEdge and plain coordinates, so they belong with the edge code. I'm moving their bodies unchanged into the internal Edge source and their declarations into the internal Edge header. Engine.h then only forward-declares the sweep records. Because of that, this file has to include clipping/internal/Edge.h and clipping/internal/OutRec.h itself, and it can drop algorithm. The tally becomes a unique_ptr so the header needs only its name. Every place that used tally. has to switch to tally->, and the constructor has to allocate it.

I'm keeping the four helpers as free functions, not turning them into Engine members, because they need no engine state. I also need to check that the moved Edge source still gets std::min and std::max through its own includes. The logic is unchanged, so existing clipping tests should pass as they are. Worth adding is a compile check: a translation unit that includes only Engine.h and uses the public API builds without any internal header. Horizontal-edge and maxima cases should produce the same output as before.